An old-style JPEG page in form A (interchange stream offset set) that leaves YCbCrSubsampling at its default is supposed to take its chroma sampling from the stream's frame header. When a large colour profile, say 100 KB in APP2 segments, sits before that header, the header is never found. The page then gets the wrong sampling and decodes incorrectly. The header should be found however far into the stream it lies, without holding the whole stream in memory. Separately, form B pieces without byte counts are slow to measure on pages with many strips, and that should be fixed too.

Today AdoptStreamSampling allocates a buffer capped at 65536 bytes and reads that much from ifoffset. It then runs FindFrame over the buffer, on the assumption that the tables and frame header come first. An ICC profile split into APP2 segments of up to 64 KiB each breaks that assumption. FindFrame walks the marker lengths, jumps past the end of the buffer, and reports "ends inside a marker segment" or "ends before its frame header". AdoptStreamSampling then returns silently, the sampling stays at the tag default, and a 2x1 stream is decoded as though it were 2x2. Raising the cap only moves the limit, and reading the whole stream just to learn six bytes of header is wasteful when a profile can run to megabytes.

I want FindFrame to read from an abstraction rather than a pointer and length. A small byte source can either wrap bytes already in memory or read from the file through a fixed 4096-byte window. Its At(pos, k) returns k contiguous bytes. On a miss it refills the window starting at pos, and it returns nullptr when the read fails or k is larger than the window. The marker walk only ever asks for one or two bytes, then six for the frame header, then the header plus three bytes for each kept component. So the window never needs to grow, and skipping a segment just advances pos with no read at all. Every access has to check for nullptr and report "cannot be read". StartInterchangeStream, which already holds the stream in memory, wraps it in the memory-backed form and behaves as before.

The extent matters now, because the walk may run far into the file. I'll bound it the way set-up does when it loads the stream: use iflength when that field is set. If iflength is under 2 or runs past the end of the file, use the rest of the file. AdoptStreamSampling still ignores all failures and still requires three components and valid factors before it adopts anything.

The second problem is in PieceBytes. For a form B piece with no byte count, it scans every strip offset to find the nearest one above the piece, so a page of n strips costs n squared. I'll build a sorted copy of the offsets on first use and find the next start with upper_bound, clamping the result to the file size. The copy is keyed on the td_stripoffset pointer and td_nstrips, and it is dropped in OJPEGSetupDecode and freed in OJPEGCleanup. Two cases fall back to the old linear scan, which gives the same answer. One is when TIFF_BEENWRITING is set, because strips written since then change offsets in place without the index noticing. The other is when the allocation fails, and that fallback stays silent because nothing is lost.

I still need to check that the component spread of six bytes plus three per kept component, capped at sizeof f->sampling entries, fits in the window. It should, since the array is small. The window refill computes its length as min(n - pos, 4096), and callers check pos + k <= n beforehand, so a short tail near the end of the stream still serves the request.

The test should put a profile of 0 bytes and a profile of 100000 bytes in front of streams with 1x1 and 2x1 sampling, with and without an interchange length. It should check that TIFFGetFieldDefaulted reports the stream's sampling, and that strips and RGBA match the profile-free stream. It should also check that nothing is reported, and that tessera-info --check passes the file.